Running `kvx test` with `--coverage` on a program whose path contains control characters, such as a newline or an escape sequence, produces a broken coverage tracefile, because the path record gets split across lines. Such runs should be refused as usage errors with a clear message, and they should leave no report files behind.

The test table in BadReportOptionsAreUsageErrorsThatLeaveNoFileBehind already covers option conflicts, such as --junit and --coverage both naming the same file. Each case is a usage error that must name the problem and create no output file. The tracefile is line-oriented, so it probably records the program path on a single line. A path holding a newline would start a bogus record, and an escape byte would corrupt it in ways readers would not expect. I want to reject this up front, during option validation, and not try to escape it in the tracefile, because consumers of the format have no agreed escape syntax.

The error message itself has to show the path without echoing raw control bytes to the terminal, so it renders them as \x0a and \x1b. The test should pin exactly that text, using a path with both a newline and an ESC sequence. It also adds --junit, to check that the other report file is not written either. The validation code elsewhere needs the check and the escaping helper.